The suite carries a GUI test for averaging on the minimum-interval grid that drives the averaging dialog and then depends on the exact wording of an error about "100001 points". The wanted outcome is a leaner suite without this case, trimmed together with similar cases in other test files.

Right now averageOnTheMinimumIntervalIsBounded loads a curve whose x values are 0, 1e-4 and 10. It presses Ctrl+A, and in the TAvgCrvDlg that opens it picks MinIntervalBtn, adds every curve and accepts. It expects Count() to be 4 and the first error text to contain "100001 points". So it ties together several things: the dialog's object names, the shortcut, the curve count after a refused average, and the literal message. Any of these can move for reasons unrelated to averaging, which probably makes it brittle. I am dropping the whole test rather than loosening its checks, in line with the other trims: preference write errors, the rotated y caption, status hints, the help guide, symbol radius rounding, DrawEnabled and dialog titles.

Nothing else in this file needs to change for the removal. The command-line averaging case just before it and the scaling test after it stay as they are. I still need to check whether the QRadioButton helper or includes are now unused here. No new test is needed, since this only removes coverage.